There is no way to clear the detected OpenGL capabilities and start over. That is needed when the context is torn down and probed again. Also, init_extensions is one long routine, which makes each stage hard to follow or change. I want a clean reset that leaves the library loaded, and a probe split into readable steps.

Today glExt is filled once by init_extensions, which reads the vendor, renderer, version and extension strings, derives the version number, and then goes on inline through flags, driver rules, entry points, limits, command-line switches, the report and the hardware alerts. Nothing puts the flags, limits and entry points back to their constructed values. The member initialisers already hold those defaults, for example threaded_avail = 1, max_tex_size = 0, and every entry point declared as nullptr. So the simplest reset assigns a freshly constructed OGL_extensions to *this. I still need to check that no member refers to the loaded library in a way that a copy-assign would break. Other modules get resets of their own, such as BTN_reset_opensave.

I am splitting init_extensions into private steps that run in the same order as before: identify returns the version number, and three of the later steps read the limits into a probe_limits struct. That struct is declared in the header but defined only in the source file, so the header stays light. The texture-unit widening for GLSL has to stay between write_report and check_hardware. A test should show that reset followed by init_extensions gives the same flags and limits as a fresh probe, and that entry points are null after reset.